Today the update check can hang far too long on a server that answers badly. A manifest or signature that arrives a couple of bytes at a time, or a server that never answers, keeps the check waiting. The only guard is a minimum speed of one byte per second, and a trickle beats that. The check should instead give up at a deadline and report the server as unreachable, so the page takes its offline road. A large manifest on a slow but steady line must still get through. And when the server's certificate has expired, the message should suggest that the computer's date or time may be wrong.

Right now `envoyer` asks libcurl for a low-speed limit of 1 byte per second over `silence_manifeste` seconds. That catches a line that goes fully quiet. A server that sends two bytes and then pauses a second stays above the limit indefinitely, so the check never ends. A flat total timeout would fix that case, but it would also cut a big manifest on a poor connection. Neither guard alone is right.

My plan is a deadline plus a pace. A transfer-info callback, which libcurl calls about once a second even while waiting for the response head, compares the elapsed time since the start of the whole read with the client's deadline. Before the deadline it lets the read run. After it, the read continues only while the bytes received so far are at least the expected rate times the elapsed time. Otherwise the callback flags `hors_delai` and aborts. The start time and the byte count cover the whole read, manifest and signature together, so a signature fetched after the manifest keeps the same clock. The bytes that came before it count through `deja`. When the flag is set, the error text becomes "pas de reponse complete en N s" rather than libcurl's abort message, and it feeds into the usual "injoignable" wording.

For the certificate, I read `CURLINFO_SSL_VERIFYRESULT` after the transfer. On an expired certificate I add the clock hint after the parenthesised libcurl text. The test helper that makes a test authority needs a validity-days argument, so a test can pass -1 and get an already expired certificate. Its existing callers then need to pass the old value of 2, unless the header gives a default. That still needs a look.

The tests should pin down three things. First, the exact message when the manifest trickles, when the signature trickles, and when the server stays mute, all with a 1 s deadline. Second, that a twenty-file manifest sent in 100-byte chunks every 0.1 s, which takes about twice the deadline, still arrives whole with a rate of 1 byte per second. Third, the full expired-certificate message. The trickling-signature case probably depends on a default rate high enough that the manifest bytes already counted do not carry it past the deadline, so the default needs checking.